The legibility test for framework text buttons scans the label area with a nested loop that reads and converts every pixel twice. I want it tighter and cheaper to read while checking exactly the same 62×12 region and the same contrast assertion.

Right now the check walks y from 4 up to but not including 16, and x from 4 up to but not including 66. For each pixel it calls getPixelAt and getPerceivedBrightness once for the darkest value and again for the brightest. Nothing is wrong with the result. The body is just bulkier than it needs to be, and it does the conversion twice. I'm tidying the test files in the same pass, and the BypassButton test is also being folded into a loop, so this should match that style.

I'll use a single flat index over 62 * 12 pixels. x becomes 4 + i % 62 and y becomes 4 + i / 62. I compute the brightness once into a local and feed it to both jmin and jmax. The bounds have to map exactly: i % 62 gives x from 4 to 65 and i / 62 gives y from 4 to 15, so the scanned region is unchanged. The starting values of 1.0 and 0.0 stay as they are, and so does the EXPECT_GT on brightest minus darkest above 0.5f with its surroundings message. The test should still pass on both light and dark surroundings.